Windows programs get the process entry point only by accident: the linker pulls it from the framework library only because the same object also defines CWinApp::LoadIcon. A program that never loads an icon ends up with no WinMain, and any program that does load one gets the entry point whether it wants it or not. Every Windows program should get the entry point reliably, and CWinApp's other members should not drag it in.

Right now the file holding WinMain also defines CWinApp::LoadIcon, a thin wrapper over ::LoadIconW on the module handle. Nothing in a program refers to WinMain, so the linker takes this object out of the library only when something else in it is needed, and today that is LoadIcon. That coupling breaks both ways. A Windows program that never loads an icon links with no entry point. A program that calls LoadIcon but has its own entry point, such as a gtest binary, gets WinMain and its reference to the application's InitInstance.

I will put the entry point's object directly on every Windows program's link line in framework/CMakeLists.txt, so it no longer depends on the library search. Then LoadIcon has to leave this file, or it would exist twice whenever the library also supplies the object. It probably belongs with CWinApp's other Win32 members; where exactly still needs a look. I will add a header comment explaining why the file is linked on its own. A check should cover two cases: a Windows program that never calls LoadIcon still starts through WinMain, and a test binary that calls LoadIcon links without it.